Grabbing the whole desktop with the X11 screen grabber is slower than it should be. Even when the server fills a shared-memory segment, every read is copied a second time into the caller's image. For a full desktop that extra copy of a large buffer happens on every grab. Large reads should hand the caller the pixels without that copy. A caller that grabs into the same image again should get it refilled where it is. An image the caller has shared or kept must never change under it, and images must stay valid after the grabber releases its memory or is destroyed.

Today `grabInto` makes sure a shared segment is big enough and calls `grabShared`. That asks the server for an `xcb_shm_get_image` into the segment, then uses `copyPixels` to copy from `m_shmAddress` into the target. The segment is described by loose members (`m_segment`, `m_shmId`, `m_shmAddress`, `m_shmSize`). `releaseSegment` detaches it on the connection and runs `shmdt` right away. The grabber owns the raw `xcb_connection_t` and disconnects it in the destructor and when `connect` starts over. So the pixels always live in memory the grabber controls, and the copy is the only way to give them out.

To skip the copy, the caller's QImage has to be built over the segment. Then the segment can no longer be freed when the grabber decides to free it. It must live as long as any image over it. Detaching it also needs a live connection, so the connection must outlive the grabber as well. I'll put the connection in a small ref-counted owner that disconnects in its destructor. The segment becomes a shared object holding that owner, its id, address and size. Its destructor sends the detach (unless the connection has an error), flushes, and calls `shmdt`. An image over it is made with QImage's cleanup-function constructor, and the cleanup info is a heap-held `shared_ptr` copy. `releaseSegment` then just drops the grabber's reference, and `connect` drops both references before reconnecting. I could have kept the raw members and refused to free while an image exists. That would need the grabber to track image lifetimes itself, and it still could not outlive its own destructor.

I only lend the segment when the read covers at least half of it (`bytes * 2 >= size`). Lending a mostly empty segment would waste memory, so smaller reads still copy. Once lent, the grabber gives up its segment and keeps a `weak_ptr` to it, and the next read allocates a fresh one. If the caller passes the same image back, I read into it in place. That needs several checks: the weak pointer still locks, the segment belongs to the current connection, the target's bits are the segment address, the size matches, `isDetached()` holds, and the use count is exactly two (the lock plus the image). Any other holder, such as a shallow copy being shown, sends the read to fresh memory, so that holder keeps its pixels. After an in-place read I call `target.bits()` so the image gets a new cache key, because the pixels changed under the same buffer.

`grabShared` stops copying. It takes the segment and only reports Read, Refused or Unavailable. The caller decides whether to lend the segment or copy from it. Refused still returns false without giving up on shared memory. Unavailable on a fresh segment still switches to plain requests. An in-place read that comes back Unavailable falls through to that same fallback. `grabPlain` is unchanged. `connect` now builds into a local connection and only sets the owner once the screen is found. That way a failed connect never leaves a dangling owner. The header needs the nested `Connection` and `Segment` types, a `shared_ptr` for the segment, the connection owner, and the weak `m_lent`.

Edge cases: a reconnect while an image is lent leaves that image on the old connection's owner, which stays alive until the image goes. The connection check keeps it from being read into. A broken connection skips the detach but still unmaps. Rounding up the segment size is kept.

A test should grab the desktop into an image and check its pixels. It should then grab again with the image alone and expect the same bits pointer, a new cache key and the new pixels. With a copy of the image held, it should expect a different pointer, and the copy should keep the old pixels. Finally, after `releaseMemory` the image should still read correctly.